When the add-text window ends, the main window cannot tell which button ended it. The undo snapshot taken for the command then stays even after "取消输入" is pressed with no text placed, leaving an undo step that does nothing. Cancelling with nothing placed should take the command back. Finishing, or cancelling after texts were placed, should keep it undoable.

Right now Button1Click and Button2Click both call a parameterless EndInsertion(). It closes the window and puts mainView_ back to miResizeLayers and the vector select tool, so nothing outside the window learns how it ended. The selection prompts will solve the same problem with a std::function<void(bool)> OnEnd that the main window fills with its snapshot ender. I'll give TfrmAddText the same hook instead of inventing a signal, so the main window handles every prompt the same way. EndInsertion takes the button's meaning: true for "输入完成", false for "取消输入". It calls OnEnd right after close(), before the mainView_ null check, so the callback fires even with no viewer. An unset OnEnd is skipped.

The window only reports which button was pressed. Deciding whether placed texts count as an edit stays with the main window, which can check ObjectsCount. Texts already placed stay on either button, as before. The header probably needs <functional> if it is not already included. Whether the close box also ends insertion still needs a look. Tests should check three cases: cancel with no objects restores the snapshot, cancel after placing text keeps it, and done keeps it.